Several test files each carry their own identical copy of a small helper that runs the tolvis CLI in-process and captures its exit code, stdout and stderr. The copies can drift apart. The test suites should share one definition of this helper, so a change to it happens once.

Today this test file defines a private Outcome struct with code, out and err, and a tolvis_run function. The function feeds run_tolvis an empty istringstream plus two ostringstreams and returns what they captured. At least four other test files repeat the same struct and function. Some give the environment a default of {}, and some, like the two files in links_test, require it. I want one helper under tests/support that those files include, brought in with using-declarations so no call site changes. The shared version probably needs to keep the default environment argument, because this file calls tolvis_run without one.

Even if the links fixture header included here pulled in the same names through using-declarations in links_test, they would not collide, because every using-declaration names the same test_support entities. The build files for these test targets probably need a look so the new header resolves. The existing tests are the check; they should pass unchanged.